The business registration number checksum (the weighted sum over the first nine digits that yields the tenth) is written out twice: once in the validator and once in the test-data generator that makes fake "123-45-67890" numbers. If either copy drifts, generated numbers could fail validation. There should be a single place that computes the check digit, used by both.

Today IsValidBizNo strips dashes and blanks, needs at least ten characters, and reads the first ten into an int array, returning false on any non-digit. It then applies weights 1,3,7,1,3,7,1,3 to the first eight, adds the two decimal digits of d[8]*5, and compares d[9] with (10 - sum%10) mod 10. The generator's bizNo repeats the same weights and arithmetic on its own array. I'll pull the arithmetic out into BizNoCheckDigit, which takes exactly nine digits and returns the check digit, or -1 when the length isn't 9 or a character isn't an ASCII digit. A sentinel rather than a bool-plus-out-parameter keeps callers short. I'll declare it in the header next to IsValidBizNo.

IsValidBizNo then checks that s[9] is a digit, calls the helper on s.left(9), and compares; a non-digit among the first nine still fails because check is then -1. The generator builds a nine-character string, sets the first digit from 1–9 after the loop so a seed's draws stay the same, and appends the computed digit. Tests should pin a known valid number and a one-digit-off one, that wrong-length and non-digit input give -1, and that every generated number passes IsValidBizNo.